The Bookmarks menu's quick save item always reads "Ctrl+Alt+B" as fixed text. On Wayland, or when another program holds that key, the shortcut actually in effect can differ or be missing. The menu should name the shortcut that really works, so users are not misled.

Today the GTK main window builds plain Gtk::MenuItem widgets from the MenuItem descriptions and connects their actions. After that it keeps no reference to them, so no title can change once the menu bar exists. The quick save controller now learns its trigger later. It may come from X11 registration or, later still, from the portal's triggerChanged callback. So the window has to rename one item after the fact. MainWindow gains setMenuItemTitle(key, title), and MenuBar tags the quick save entry with a key instead of baking the hot key into its title.

In the GTK window I record each plain item with a non-empty key in a std::map while building, and set_label on lookup. An unknown key does nothing, as the interface promises. The pointers are owned by their menus, which live as long as the window, so a raw pointer is fine. Check items go through buildCheckItem and are not recorded. That is acceptable because the quick save item is a plain command. A test should check that a keyed item's label changes, and that an unknown key is silently ignored.